When the visitor list is scrolled down and the user clicks a column heading to sort, the view keeps the old scroll offset. The user then lands somewhere in the middle of the new order and misses its first rows. After a sort, the list should show the new order from its first row.

Today SortByColumn sets m_sortColumn, rebuilds m_order through SortedOrder, updates the heading indicator and calls Refresh. The control is virtual, so the rows are redrawn in the new order, but nothing resets the scroll position. If the user had scrolled to row 400, the top item stays around there. What the user sees is an arbitrary slice of the sorted data rather than its beginning. My fix is to call EnsureVisible(0) after the order is rebuilt. I guard it with a check that m_order is not empty, because asking an empty list to show row 0 makes no sense. I do this inside SortByColumn rather than in the heading-click handler, so that every path that sorts gets the same behaviour.

For the test, I fill the list with 500 rows whose bytes column holds the row index. I show the frame, call EnsureVisible(400), pump events and assert that GetTopItem is greater than 0. Then I sort by kColumnBytes, pump again and expect GetTopItem to be 0. The frame has to be shown first, because scrolling only means something in a realized window.